Loading a rule base reads the whole file into memory before checking anything. A large file with a NUL byte near its start is still read in full before it is refused, and the NUL should be caught as the bytes arrive. When the load does stop at a NUL, the error should name the line it is on, unless an earlier line already has a fault, which should be reported first, just as a full read would. A file cut off partway through its closing END_RULES line is reported as having too many rules; it should say the file was cut short.

Today LoadRuleBase sizes a string to st_size, reads until it is full, and reports "cannot read the rule base" if fewer bytes arrive. Only then does ReadRuleBase look at the text. So a file of hundreds of megabytes gets fully allocated and read even if it has a NUL on its first line. I want to read in 1 MiB pieces and run memchr on each piece before appending it. On the first NUL I close the descriptor and parse what came before it. I count newlines up to the NUL to get its line number. If that partial parse already fails on a strictly earlier line, I return that result, so the fault order matches a whole read. Otherwise I report "the line holds a NUL byte" at the counted line. The strict comparison matters: the cut-off prefix may well fail on the NUL's own line because the text just stops there, and in that case the NUL is the real cause.

Another option is to keep the single sized read and scan for NUL afterwards. That still pays for the whole file up front, which is the cost I am trying to avoid. I reserve st_size only after the first piece has passed the check, so a file refused early never gets that allocation. Reading until read returns zero also changes the short-read case. A file that shrinks after fstat is now simply parsed as it is, and only a real read error gives "cannot read the rule base". The piece buffer allocation sits outside the bad_alloc handler, though. EINTR is retried as before.

In Read, a file cut off inside its last line can leave a fragment such as "END_RU" after the final rule, and it gets counted as one rule too many. When the reader is at its end and the line is a non-empty prefix of "END_RULES", I fail with a message that the file was cut short, ahead of the "more rules than NumberOfRules" message. That relies on the first Fail being the one that sticks, which probably holds, but I should check how Fail behaves when it is called twice. The <algorithm> include is needed for std::count.

Tests should cover these cases:
- a NUL on line 1 of a large file reports line 1;
- a NUL after an earlier faulty line reports the earlier fault;
- a NUL in a later piece gets the right line number across piece boundaries;
- a clean file still loads;
- a file ending in a partial "END_RULES" gets the cut-short message rather than the extra-rule one.